The planning extension's sources include their own headers by bare name, as in "connect.hpp" and "py_planning.hpp". That only works if the build adds the header directory itself to the include path. It also leaves room for clashes with same-named headers from elsewhere. The wanted outcome is for these headers to be included through the project's Brimwell/ prefix. At the same time, the long lines across these files should be wrapped to one consistent width, so the code reads and diffs cleanly.

Right now this file, along with the segment driver, the multi-threaded planner and the trajectory driver, pulls in connect.hpp, py_planning.hpp and timing.hpp by bare filename. Only common/atomic_file.hpp and nanobind/stl/string.h already carry a directory prefix. Bare names depend on the header folder being on the include path directly, and they can resolve to the wrong header if another dependency ships a file with the same name. I'm switching every one of these to "Brimwell/…". The build's include directories and the on-disk layout probably need to make Brimwell/ resolvable; that still needs a look. I'm prefixing rather than renaming the headers because the prefix keeps each filename and only qualifies it.

In this file I'm also rewrapping long statements to a shorter column limit. That covers the run_released lambda, the direct plan_rrt_connect call and the PlanFailure message. The other files get the same treatment, which is the kind of output a formatter such as clang-format produces at a fixed width. Nothing changes in behaviour. The lambda still returns plan_rrt_connect(w, w, watch, …). The fallback path still passes ctx and draws. The failure text is still concatenated in the same order, with " (time limit reached)" appended when the deadline has passed.

Since no semantics move, the check is that everything still compiles and links with the new include paths. The existing tests should pass unchanged. The RRT-Connect failure message in particular should keep its exact text, including the time-limit suffix, because callers may match on it.